Once a run finishes, punb discards the classifier it chose. Only STEM.output and the log remain. A user who wants to keep or inspect the classifier behind those posteriors cannot save it. They should be able to ask for it with `--model FILE`, and punb should write that classifier to FILE.

The Options struct holds the mode, the numeric settings (-l, -s, -rt, -i, -j), the stem and the run files. Nothing in it says where a classifier should go. Both mode runs return an int, and the positive-unlabeled path keeps only the selected index from run_final_stage. I add an optional string to Options for the model path. An empty string would work, but an optional tells "not asked" apart from a blank value, and dispatch can test it directly. The scan sets it when it sees `--model`, and the usage synopsis has to mention it.

Other parts have to change with it. The mode runs return a SavedModel. run_final_stage returns the selection together with its model and sequence. dispatch reads the text vocabulary next to the stem before the run and writes the file afterwards. Tests should check that the default leaves the path unset, that `--model FILE` stores FILE, and that a run without the flag writes no model file.